A supervised job can leave processes running, or hang the app, when something in it is stopped. If the job's reaper is stopped (SIGSTOP, or traced), tearing a job down waits on it for good. If the supervisor is stopped, nothing ends the program's tree, even after the reaper is killed. A /proc walk also misses processes that keep forking or are held by a tracer. Where the system allows it, ending a job should kill everything it started at once, whatever state those processes are in. The end should also come soon after the grace period, not ten seconds later. Systems without that support must keep working as they do now.

Today the app starts the reaper with the job's streams on 0 to 2 and the channel on `sv::kChannelFd`, and closes everything above it. `end_run` waits out the grace plus a fixed ten-second margin, then sends SIGKILL to the reaper and reaps it. The destructor of a run that is still going calls `stop(0)`, closes the channel and calls `reap()` directly. Both paths rely on the reaper and the supervisor doing their part. A stopped reaper never exits, so the destructor's `reap()` blocks. Killing the reaper only helps if the supervisor sees its parent-death signal and acts, and a stopped supervisor does nothing. Even a supervisor that runs ends its tree by walking /proc, and that walk can lose to a forking or traced process.

The cleanest way to end all of it is a cgroup for the job, holding the reaper, the supervisor and the program's tree, whose kill ends everything in one write. I'll make one when the system gives one, keep it on `SupervisedChild`, and hand it to the reaper as descriptor 4, `sv::kCgroupFd`. The reaper and supervisor sources change with this: the reaper joins the cgroup and makes the program's own below it, and the supervisor uses that inner cgroup's kill and "populated" state before falling back to its walks. Without a cgroup, everything goes on as before. That is why `cgroup_` is optional and a failed make is not an error. A failure to place a copy of the descriptor does fail the spawn, the same as for the other descriptors.

Descriptor placement needs care. `high()` currently copies to at least `kChannelFd + 2`. Now the copies must sit above `kCgroupFd` so that none of the dup2s onto 0 to 4 can overwrite a copy that has not been placed yet. The closefrom start also moves. It begins at `kCgroupFd + 1` when the cgroup is handed over, and at `kCgroupFd` otherwise, so a stray descriptor 4 never reaches the reaper. The move constructor has to carry `cgroup_` too, or a moved-from object would destroy the job's cgroup.

On the app side I'll gather the last resort into one place: kill the cgroup with a bounded wait (five seconds), then SIGKILL the reaper anyway and reap it. For the stopped reaper, I check with waitid using WSTOPPED, WNOHANG and WNOWAIT and kill it only on CLD_STOPPED. WNOWAIT leaves it unreaped, so its pid cannot have been given to another process. I'll do this check on every pass of `end_run`'s wait and in the destructor before reaping, so a stopped reaper can no longer block either path. With a cgroup the margin can drop to 500 ms, because the kill reaches held and stopped processes too. Without one, the ten seconds stay, giving what is held in the kernel time to go before the reaper is killed. After the kill, `cgroup_` is reset. That probably removes the cgroup, and the destructor does the same. `kill_run` returns early once the reaper is reaped, so calling it twice does nothing.

Edge cases: the reaper may already have been reaped by the time the destructor runs, which is covered by the `reaped_` checks. A process held by a tracer outside the job is that tracer's to reap, but it no longer runs. A cgroup kill that cannot finish within its deadline still falls through to the reaper's SIGKILL.

Tests should cover the following. A job whose reaper is sent SIGSTOP still ends, and destroying its `SupervisedChild` returns. A stopped supervisor's tree is gone after `end_run`. A tree that forks in a loop, or has a stopped member, leaves no process behind when a cgroup is available. `end_run` returns well under ten seconds past the grace in that case. A moved `SupervisedChild` still kills its run. Where cgroups are missing, spawning and ending behave as before.